The end-of-file and short-read handling in InputFileStream::ReadSome is written twice, once per platform, and the copies already differ: only the Windows one caps how much a single system read asks for. Both platforms should read with the same logic and the same limit.

Each platform file carries its own ReadSome with identical bookkeeping. That bookkeeping returns early on fail() or eof_, turns a seen end into eof_, tracks delivered_, and sets endSeen_ when a short read reaches sizeAtOpen_. Apart from the clamp, only the system call differs. The Windows copy clamps count to 1 << 30 before ReadFile, while the POSIX copy hands count straight to ::read. I move ReadSome into the shared file and leave each platform a small ReadFromSystem. It returns the bytes got, or 0 at end or on error with bad_ set. The POSIX version keeps its EINTR retry. The clamp becomes kLargestSystemRead, applied once in the shared code, so Windows can cast count to DWORD unchecked.

Since 0 now means either end or error, the shared code sets eof_ = !bad_. That keeps the old results: a failed read is bad but not eof. The header needs the new declaration and constant. Tests should check three things. A short read ending at the open size leads to eof without another system read. A request larger than the cap returns at most the cap. A read error leaves bad set and eof clear.